The decompression-bomb fault test covers PNG, JPEG, icons and cursors, but not JPEG 2000. A tiny J2K code stream or JP2 file can declare a huge image, for example 100000 × 100000, and it should be refused as too large in the same way as the other formats. Today a header-only read of such a file simply fails, so a caller cannot learn the declared size and report it. The goal is for both J2K and JP2 bombs to be refused cleanly, with the refusal checked by the existing fault test.

Right now `ReadJ2kStream` scans the layout and then rejects the file in one combined check. That check covers layout acceptability, including sample bytes against `IEMaxImageBytes`, and also `IEPlausibleSize`. A bomb fails that check before any parameters are set, even when only the header is wanted. Callers that apply their own size limit to a header read then see an abort instead of a width and height, so the bomb is never reported as too large the way it is for PNG or JPEG.

I plan to split the check. Structural limits (representable sizes, precision, subsampling, tile structure cost) still fail immediately. I can do that by letting `J2kLayoutAcceptable` skip the sample-byte part through a defaulted `checkSampleBytes` flag, which leaves existing callers unchanged. Sample memory and plausibility are then checked afterwards: a header-only read stores `Width` and `Height` and returns, and a full read still fails.

An alternative would be to loosen `IEPlausibleSize` alone, but sample bytes would still block the header read, so the split needs to happen in `J2kLayoutAcceptable` itself. In the J2K unit test, the 60000 × 60000 case now keeps a header read alive, so that case needs a flag saying the header tells the size.

For the fault test, I build a real 16 × 16 image and save it as `ioJ2K` and as `ioJP2`. For J2K I patch the SIZ marker's Xsiz, Ysiz, XTsiz and YTsiz to 100000, so there is a single tile. For JP2 I also patch the `ihdr` box height and width. Both files must be refused.